Writing a message into a named pipe whose reader has already closed its end kills the whole process with SIGPIPE. Instead, the writer should fail that one write and report it like any other write failure, naming the file and giving "Broken pipe" as the reason. The process should keep running, and the pipe should stay where it is.

Right now serialise hands the fd to protobuf's FileOutputStream, which calls write() directly. On a FIFO with no reader that raises SIGPIPE, and the default action ends the process before GetErrno ever gets a chance to report EPIPE. The project already has platform::writeFile, whose write probably avoids the signal. So I'll route the bytes through a small CopyingOutputStream subclass that calls platform::writeFile and records platform::lastError when a write fails. A CopyingOutputStreamAdaptor wraps it. I scope the adaptor so it is destroyed before I read the error number, and errorNumber stays 0 when nothing failed. Ignoring SIGPIPE process-wide would be the other option, but a library shouldn't change signal state behind the caller's back.

The test should open the FIFO non-blocking for reading so that create() succeeds, then close the reader and call commit. It should check that commit returns false and that the failure text reads "Could not write file '…' (…): Broken pipe". The FIFO should still be in the folder afterwards, so the expected entries gain abandoned.pb.